The "copy after a draw" picture is put together by hand in the render command. It first settles the title places for the canvas and then renders the export picture. Anyone else who needs the same picture has to repeat those two steps in the right order. I want this available as one call, so the order can't drift.

Right now runRender builds a RenderRequest from canvasRequest(ws.graph, ws.canvas). It then calls settleTitlePlaces with the canvas zoom and frame, and only after that calls renderExportPicture. The order matters: renderExportPicture keeps the title places the last canvas pass left, so calling it without settling first would probably give a picture that differs from what the copy command makes. That knowledge sits only in a comment and two lines in the render command. I'll add a function next to renderExportPicture in the export header. It takes the canvas RenderRequest, settles the titles, then delegates. The header needs render/render_request.h for that.

I'm not adding a flag to renderExportPicture, because that function's meaning as "export with the places as they are" should stay as it is. runRender switches to the new call and keeps using widthTwips, heightTwips and render just as before. A test should check that the new call gives the same picture and page size as running the two steps by hand.